The machine-parameter dialog does not treat numbers reliably. What the machine reports is shown rounded, so a large value can come back different even when the operator changes nothing. Values too big for the machine are quietly clamped, and text that is not a number is quietly saved as whatever leading digits it has, often zero. Each reported value should show exactly, to 0.01 mm. An untouched value should go back unchanged. Typed text should be read in full, with a decimal comma accepted. Anything the machine cannot hold should be refused with a clear message before the save confirmation appears.

Today ParseMachineParameters strips the leading "!", "R" and "S" characters, cuts the reply at ";", and runs CAtoi on each comma field to get a vector of ints in hundredths of a millimetre. MachineParameterText then prints hundredths / 100.0 with "%g". That keeps only about six significant digits, so a reported 1234567 is shown rounded. When the operator saves, MachineParameterToSave reads the box with CAtof, multiplies by 100, rounds away from zero and saturates to int. The value written back is the rounded one, not what the machine holds. CAtof also stops at the first character it cannot use, so "12x" saves as 12 mm and "abc" saves as 0. MachineParameterToCheck does the same for the timer that enables OK. Nothing checks the machine's real range, and a reported field too long for an int is already mangled by CAtoi.

My fix is to stop turning the reported value into a double at all. For each field I keep the digits as text, read the way atoi would: leading blanks, an optional sign, leading zeros dropped. I also keep an optional 32-bit hundredths value, set only when there are at most ten digits and the number fits. A field with no digits becomes "0" with hundredths 0. MachineParameterText then builds the display from that text. It pads to at least three digits, puts the point two places from the end, trims trailing zeros from the fraction, and adds the sign and "mm". The display is therefore exact however large the number is.

For saving, I compare the box with the text I showed for that field. If it is unchanged, I send the machine's own hundredths, as long as they exist and fit the range. Otherwise I refuse the value, because the machine reported something it cannot be sent back. If the operator edited the box, I read it strictly through ParseMillimetres and ReadTypedLength and check it against the range. Only an Ok result is rounded to hundredths. I considered keeping a single "format with more digits" path, but any double round trip can still drift on long numbers. The text comparison is the only way to be sure an untouched value goes back as it came.

The range depends on the field. MachineParameterRange gives the first five indices quantity::ParameterSize, which cannot be negative, and the rest quantity::ParameterOrigin, which is signed. Both are at 100 steps per mm. The zero check used for enabling OK needs the same split. An unchanged box is zero only when its stored text is "0". A blank box counts as zero. Typed text counts as zero when it rounds to zero hundredths. Unparsable text is not zero, so OK stays enabled and OnOK refuses it with a message.

The dialog has to change with this. It stores each parsed value so it can pass the shown value into these calls. OnOK must validate every field before the two confirmation prompts. It should say whether the bad value is one the machine reported, is not a number, or is out of range, and it should return without sending. The old MachineParameterToCheck goes away.

Tests should pin down the following. Formatting: 5 shows as "0.05mm", -150 as "-1.5mm", 0 as "0mm". A field too long for 32 bits keeps its digits but has no hundredths. A field of zeros or signs only parses to "0". An unchanged shown value saves its exact hundredths, and an unchanged out-of-range one is refused. A negative value in a size field is out of range, while an origin accepts it. A decimal comma and a trailing "mm" are accepted, and text such as "12x" or an exponent is not a number.